Many of our C++ classes still mark members as callable from QML, and some expose QML properties, even though no view calls or binds them any more. Examples are the publishing connect, disconnect and retry entry points, the error report that takes a log, and the store's list and map property forms. Dead QML surface like this bloats the meta-object, misleads readers about what the views depend on, and keeps conversion helpers alive for nothing. Only what QML actually uses should stay exposed.

In this class, startConnect, retryPublishingConnect, startDisconnect, refuseWhileRevocationPending and sendErrorReportWithLog are all Q_INVOKABLE. Except for refuseWhileRevocationPending, their doc comments still describe them as the views' or the activity overlay's way in, but QML probably no longer calls them. I plan to drop the macro and keep each one as an ordinary public C++ member, since C++ callers may still use them. The parameterless sendErrorReport stays invokable because the panel's report entries still use it. Deleting the methods outright would be riskier than dropping the macro, so I keep them until I have checked every C++ caller.

The same cleanup applies elsewhere. The access store loses its Q_PROPERTY block and the sorted, QVariant-producing property forms, along with the now unused QStringList and QVariant includes. lastErrorText and persistenceIssueText stay because other code reads them. The pill's markConnected, signInReason, isEmailPlausible, sanitizeCode, and UserDefaults' contains, stringValue and setValue also stop being invokable, while the members the views do use keep the macro.

The main risk is a QML file that still calls or binds one of these names. QML resolves such lookups at runtime, so the build will not catch it; it would only show up as a warning or an undefined value. Before finishing I need to grep every QML file and any JavaScript or string-based QMetaObject::invokeMethod call for each name. A test can check that the meta-object no longer lists these methods, or that the QML test suite loads every view without unresolved-member warnings. The C++ behaviour of the methods stays the same, so the existing unit tests should pass unchanged.